The take dialog's summary reads awkwardly when formations differ: the verb sits before the file name, giving "3 formations differ of mod.dat from the window's table." It should read "3 formations of mod.dat differ from the window's table," with singular wording for one. The formation list also opens too short to scan comfortably and should show many more rows.

Today the summary in `TakeDialog` passes one argument to the QStringLiteral template that already joins noun and verb ("formation differs" or "formations differ"), followed by the file name. So the verb always lands before "of %3", and the sentence comes out scrambled. The fix is to split that argument in two: one for the noun, chosen by `differing == 1`, then `shownName`, then a separate argument for "differs" or "differ" under the same condition. The template becomes "%1 %2 of %3 %4 from the window's table." I keep the multi-argument `arg` form rather than chaining more `.arg` calls, because a file name with a "%" in it could otherwise be substituted into again. The "tables are the same" branch stays as it is.

Separately, the list only has a minimum width, so it can open short. I'll give it a minimum height of 16 rows using `sizeHintForRow(0)` plus twice `frameWidth()`, the same way the width is sized. The test should compare the full summary text exactly for both the same and the differing case, for example "3 formations of mod.dat differ from the window's table...", instead of only checking a prefix.